Script code can read a status bar's panels with bracket indexing, for example `panels[0]`, but cannot assign a panel that way. Writing `panels[i] = somePanel` should copy the settings of that panel into the panel at `i`, exactly as the two-argument `items` call already does. Reading should keep working as it does today.

At present the panels wrapper is array-like. It overrides GetIndexValue so that a numeric index reads through GetItem, and GetItem hands back a new wrapper from PanelAt. Nothing handles writes. The copy logic lives inline in the free function `items`, which works in three steps. It takes the wrapper of the second argument and raises the arguments error if there is none. It returns null outside 0..Count()-1. Otherwise it returns the argument and calls Assign only when the source's VCL is a TStatusPanel.

I'll move that logic into a member, AssignPanel, so that `items` and a bracket write share it. I'll wrap the Assign in GuardVCL. For names, I'll replace the GetIndexValue override with GetValueImpl and SetValueImpl overrides. When the wrapper has a VCL and ReadDecimalIndex parses the name, they call PanelAt or AssignPanel. Any other case falls through to TJVCLPersistent, so named properties behave as before. A bracket write throws away AssignPanel's result. Tests should check four things: a read by index, a write that copies settings, an out-of-range write that changes nothing, and a non-wrapper value that raises the arguments error.